While the program waits on the Controller, the user's clicks and key presses are thrown away, so keystrokes typed during a command or transfer vanish. Input made during a wait should instead be kept in order and delivered once the wait and any running operation have finished, without starting new work mid-command.

Today processEvents pushes the active modal widget onto m_waits, and eventFilter drops every user-input event during a wait unless it targets a modal dialog opened inside that wait. The filter hides dropped key presses from the key polls too, and the user's input itself is lost. I want Qt to hold the input for me instead: pumping with ExcludeUserInputEvents leaves clicks and keys queued in the window system, in order. Then the per-wait modal tracking is no longer needed, and m_waits becomes a plain m_waitDepth counter. Only waiting() has to work out differently.

Queued input cannot simply flow out the moment one inner wait returns, because a transfer or handshake spans many waits. So I add holdInput and releaseInput overrides with an m_holds count. releaseInput flushes with AllEvents only when no hold remains and no wait is running. ControllerLink::setBusy, FileTransfer::begin and its Session destructor, and Application's operationRunning need to call them. The Session destructor must release input before re-enabling the title bar, so queued clicks reach disabled buttons. The test should drop its "other button clicks are discarded" checks. It should still assert that the bar is disabled and a second transfer is refused, and that waiting() is false afterwards.